The Add ROMs wizard has two faults. If it is closed while a directory listing is still running, the listing can write into the wizard's members after they are gone. And a fresh listing can leave the select-all button reading "Select None" when nothing is selected. The wizard should close cleanly at any time, and the button label should match the selection.

The wizard runs the directory listing as a child job, listingJob_, which fills listedFiles_ and other members. Today the wizard has no destructor of its own. QObject deletes its children only after the subclass's members are destroyed, so a listing still in flight can write into storage that no longer exists. I'll declare an overriding destructor and delete the job explicitly there, while the members are still alive. This relies on the job's destructor waiting for the work to finish; that behaviour still needs a look. I'm choosing this over reordering members because the children are deleted by QObject's own destructor, which runs after every member of the subclass regardless of order.

Separately, listed() repopulates romList_ but leaves the button text alone. A new listing comes in after the user had picked "Select All" and then gone back and forward. Nothing in it is selected, yet the button can still say "Select None". Resetting the text to kSelectAll in listed() fixes that. The wizard test should click Select All three times and then go back and forward, checking the labels. After each click it should wait until listing() is false, so it reads the buttons only once the listing is done.